Today every TextPane constructor re-runs the step that sets up its accessible interface, so the setup repeats once per pane. Registration should happen once as the program starts, so that every pane gets its accessibility support without per-construction work.

Right now the TextPane constructor calls TextPaneAccessible::Install() before it wires up control_ and sets focus and frame style. So every pane that is created runs the install step again. Whether Install guards against installing the factory twice needs a look. Even if it does, the call is per-instance work that belongs to the program as a whole. I want the factory, TextPaneAccessible::Create, passed to QAccessible::installFactory exactly once. The cleanest place is a namespace-scope constant whose lambda initializer does the install at static-initialization time. Qt keeps its factories in a list that does not need a QApplication yet, so running before the application object exists is fine. A function-local static inside the constructor is the obvious alternative. I prefer static init because the factory is then in place before the first pane exists.

With the constructor no longer calling Install, TextPaneAccessible::Install is probably unused. I should remove it or check its other callers. Static initialization order across translation units only matters if Create depends on other globals, and that is worth a quick check. A test should build several panes, confirm QAccessible::queryAccessibleInterface returns a TextPaneAccessible for each, and confirm only one factory ends up registered.